The map lookup tests build PACK and zip archives whose entries each hold the same four placeholder bytes, and there is no way to make a map file at all. That stops the tests from checking how lookups treat an entry's actual contents: whether it is a well-formed map or a short, malformed or wrong-version one. The test helpers should be able to fill archive entries with chosen contents and produce map files with a chosen version header and lump sizes. Existing tests that rely on the four-byte entries must keep building exactly the same archives.

Today MakePack writes ENTRY_DATA into every entry and uses its size for each directory record. MakeZip does the same: the CRC in the shared header fields, the local header sizes, the ZIP64 extra sizes and the bytes after each name all come from ENTRY_DATA. So every archive a test builds holds the same placeholder, and a test that needs the entry to look like a map cannot get one. I keep the one-argument MakePack and have it forward ENTRY_DATA to a new two-argument form, so every existing caller builds the same bytes. For zips I add a data member to ZipLayout, defaulting to "data" in the header. That way the options that shape a zip stay in one struct, and I avoid adding another overload.

Inside MakeZip every use of ENTRY_DATA has to switch to layout.data, including the CRC in common and the non-ZIP64 size. If I miss one, the entry bytes and the recorded size or CRC disagree, and the reader would reject the archive for the wrong reason. The one-name-argument MakeZip probably passes a default ZipLayout, so it should keep its old output as long as the default data matches ENTRY_DATA. That still needs a check.

For the map itself I write MakeMap(version, lengths). The header is the version bytes followed by one offset and length pair per lump, four bytes each. The first offset is version.size() plus eight times the lump count, so an eight-byte "IBSP" plus number version shifts every offset correctly. The lumps follow one after another, filled with 'm'. Its defaults, declared in the header, are version 29 and MAP_29_RECORDS, which is one record per lump. A length of zero adds no bytes. A negative length is cast to unsigned and written into four bytes, which probably keeps only the low bytes and gives a huge length. It also adds no bytes, so the header can claim more than the file holds. That is what I want for truncated-map cases. I use std::int64_t for lengths so callers can write such values directly.

The looks-up-maps tests then pass MakeMap() into MakePack and into the zip layout. Tests should confirm two things. The default MakeMap must come out as a map the lookup accepts. MakePack(names) must still produce exactly the bytes it did before. Zip entries holding a map should also read back with a matching CRC, so a failure points at the map check rather than at the archive.